When a package has no marker yet, Orvelle.plist is created directly under its final name and filled in afterwards, without a flush. Until the write ends, or after a crash partway through, a truncated marker sits in the package. That is only harmless if every reader rejects every cut-short form. The marker should only ever appear whole, or not at all, whether or not one already exists.

Right now `updateOrvellePlist` first tries `resources.createNew(markerFileName(), bytes)`, which opens the name with O_EXCL and writes into it. If that gives CREATED, it returns at once. If it gives FAILED, it logs and returns false. Only on ALREADY_THERE does it go on to the link check and to `stage` plus `replace` through a temporary file. The shortcut is justified only by the claim that a partial binary property list is never read as a marker. The test `markerCutShortIsNeverTakenForOneAndIsReplaced` backs that claim by cutting the marker at every length and checking that `loadOrvellePlistDetails` yields nothing or throws `Plist::Error`. That ties correctness to the parser's behaviour on every prefix, and to every other reader behaving the same way. That is a fragile assumption for a small saving.

I'll drop the shortcut so every marker goes through the existing staged path. The link check using `fstatat` with AT_SYMLINK_NOFOLLOW then runs for new markers too. `setFlushToDisk(false)` stays in place, since the point is only that no truncated marker is left behind, not durability. I'll rewrite the comment to say this. `createNew` and its `Creation` enum lose their caller. I'll remove both from `PackageFolder` after checking that nothing else uses them. The cut-short test loses its premise, so I'll remove it. The tests that write and then reload a marker still exercise the path. I'd also like a check that no stray temporary file stays in Resources after a fresh write.